The project serializer's capture and changeSignature take the whole application state, though all they read is the open document, the export options, the live-reimport flag and the retro preview settings. That ties project persistence to the app layer. It also means neither can be called or tested without building a full app state, for example from undo logic or a background check that only holds a document. I want these two entry points to depend on just what a project keeps. Saved projects and change signatures must stay exactly as they are today.

Right now capture(const AppState&) reads state.document for the frame recipe, file path, image flag, baked colours, active texture and textures. It reads state.exportOptions, state.liveReimport and state.retroPreview for the rest. changeSignature builds JSON from capture(state), keyed by state.document.filePath. It then drops the ui selection key and any paletteIndex where a non-empty string paletteId stands behind it, and dumps the result. Nothing else in AppState is touched. The dependency is wider than what the functions use, and that is the whole problem. It matches what I'm doing elsewhere, for example in setEraRetroPreview, applyNamedLook and the facts gather, which move to taking a Document and the specific settings.

I'll give both functions the four explicit inputs: const Document&, const ExportOptions&, bool liveReimport and const RetroPreviewSettings&. I could pass a small bundle struct instead. But the undo grouping calls already pass exactly these four pieces one by one (beginUndoGroup takes document, exportOptions, retroPreview, liveReimport). Keeping the same shape avoids a new type for now. The header only needs forward declarations for Document, ExportOptions and RetroPreviewSettings. The comment on capture should name the settings a project keeps.

writeFile stays on AppState for the time being. It really does need state.projectFile for the document it merges into and for keptTextureRecords. So it just calls the new capture with the four fields it pulls out. Inside changeSignature the local JSON variable is named document, and that would clash with the new Document parameter. So I'll rename it to record. The bodies otherwise keep their conditions exactly. That covers the image-with-frames check on the front texture and the bounds check on activeTexture (>= 0 and below textures.size(), with a non-null entry). It also covers skipping null textures and the paletteId/paletteIndex pruning. Every other caller of capture and changeSignature needs a look; probably the dirty-tracking or autosave code calls changeSignature with AppState and must now pass the four fields.

A test should build a Document by hand, with no AppState. It should cover a negative and an out-of-range activeTexture, a null texture slot, and a texture with a paletteId. It should check that selectedTextureKey is only set for a valid active entry and that the signature drops the selection and the shadowed paletteIndex. It should also compare the signature and the written file against what the AppState-based path produced before, to pin down that the output is unchanged.